The zone reader classifies each cell by comparing it with per-character mean templates, using normalised cross-correlation at small shifts. It carries several template sets (OCR-B as cut today, OCR-B as first cut, a monospace font). Its scores are correlations, not probabilities, so no single threshold means "this character is almost surely right". Look-alike pairs such as 0/O and 8/B need special second checks. I want a classifier whose per-character scores are calibrated probabilities that sum to 1. It should be accurate enough that a zone can be reported valid on a principled cut-off. It must work from several threads, and nothing should be loaded from disk at run time.

Today `Classify(cell, set)` correlates a cell against the mean cell of every character in one of three template sets. The callers work around how weak that is. `ClassifyZone` takes a `TemplateSet`, rejects a line whose mean best score is under a bare 0.6, and `BlindPairsHold` reclassifies a look-alike's cell against another set to check the lead by some margin. The scores have no meaning as likelihoods, so every threshold is hand-tuned. The fix is a small trained convolutional network run through OpenCV's dnn module, with temperature scaling so a top probability p is right about p of the time. Then one constant, `kMinCharProbability`, chosen on held-out cells for at most one error in 10,000, can gate validity. Tuning templates further would keep the uncalibrated scores and the per-set special cases.

The network has to see what the reader sees, so its training cells come from the reader's own find, turn and cut on generated pages. The page generator gets a `cells` mode, a hard-condition set, pages without a zone, and a look-alike document number mixing 0/O, 1/I, 8/B and the like. The model bytes are compiled in. A single network object should not be shared across concurrent `forward` calls, so each thread builds its own copy from the shared read-only bytes on first use. Batching matters: `ClassifyCells` takes a pointer and count, and `ClassifyZone` gathers every cell of the zone into one pass and slices the scores back per line. Empty input (count 0 or a null pointer) returns an empty vector. The `TemplateSet` enum goes away, so every caller passing a set, including the look-alike check, needs revisiting.

Tests should pin down several things. Each score vector has 37 entries summing to about 1. `ClassifyCells` on n cells matches n separate `Classify` calls. The empty and null cases return an empty vector. Concurrent calls from several threads give the same results.